Drawing the same stretched color-keyed or fully mixed copy frame after frame redoes the whole stretch every time, which is slow for things like a logo drawn wider and taller each frame. Repeated stretches should be fast, yet still show exactly what the source shows now, even after it is drawn into.

Today every keyed or full-strength mixed stretch walks the source column mapping for every destination pixel, every frame. The plan elsewhere is to keep, per source surface, a picture of its last stretched keyed copy, filled with the key and drawn once whole. Later frames then only need a plain keyed copy of that kept picture. That kept picture is only valid while the source pixels stay as they were. ExpandSurface is the common entry point before anything draws into a surface: it already drops the key spans for that reason. So the memo has to be dropped there too, next to DropKeySpans, and DeleteSurface needs the same so the memo does not outlive its surface.

Dropping the memo in ExpandSurface instead of checking pixels on each reuse keeps reuse cheap and puts invalidation where writes already pass. One case needs care. RunPass calls ExpandSurface on its own destination, and the kept picture is itself drawn into. That only clears the kept picture's own memo, not the source's, so it does not matter. A test should draw the same stretch several times, then plot a pixel and fill a block in the source. The next stretch must match a simple model: clipped, black where it reads outside the source, keyed and mixed alike.